When a large library is opened at start, counting its deleted records walks every record through the memory mapping. That pulls the whole table into memory and slows start-up. The count should read the table without mapping in all of its pages, and a failed read should report a clear error.

Today Dbf::deletedCount loops over every record and calls deleted(r), which reads through the File's mapping. For a large table that touches every page, so the whole file gets mapped in just to count deletion marks. The File class already offers a write path through the system call for large pieces, but it has no matching read. I want a File::readAt that uses pread with an explicit offset. It has to loop on short reads and retry on EINTR. It must treat a zero return (end of file) as a failure, reported as EIO, and throw Error with the file's shown name and strerror. I choose this over madvise or unmapping tricks because it keeps the mapping's lifetime out of the picture entirely.

The count then reads the table in pieces of about 1 MiB, at least one record per piece, and checks the first byte of each record for '*'. Edge cases are count_ == 0 or recLen_ == 0, a final partial piece, and offsets beyond 4 GiB, which need 64-bit arithmetic. Compaction should set the cached count from the kept records so it does not rescan. A test should compare the count with the old per-record result, including piece boundaries, and check that reading past the end throws.